The test that dumps a range through the library in pieces of varying size never calls flush between writes. Flushing mid-stream should hand on the whole lines so far and never change the output bytes. That promise is untested, so a flush that alters or drops bytes would go unnoticed.

Today dump_in_pieces feeds the range to a zelk::dumper in pieces whose sizes come from the bytes themselves, and some of those pieces are empty. Because the sizes are data-driven, the pieces end anywhere inside a line or a chunk. After each write it checks that the error is ok and that the running byte count equals the amount fed so far. It then calls finish and checks the total. Presumably the captured output is compared with the seekable or plain dump elsewhere. So piecewise writing is covered, but flush never runs, and nothing shows that a flush mid-line leaves the final text unchanged.

I want flushes in the same loop without a new test, and I want them driven by the same data byte b so the run stays reproducible. Using b & 1 means roughly half the pieces are followed by a flush. Those include flushes after an empty write and flushes that fall mid-line, which are the interesting edges. Each flush result must report errc::ok. The existing comparison of the captured output then pins down that flush changes no byte. The comment above the function should also say this.